Many master-class destructors each spell out the same try/Clear/empty-catch block, and the comments vary or are missing. I want one shared way for a destructor to run a cleanup step that may throw and swallow the exception. The guarantee should be stated in one place, not copied into every file.

Today the LinesMaster destructor calls Clear() inside a try block with an empty catch (...), tagged with a NOLINT for bugprone-empty-catch, so nothing escapes the destructor. The same block appears in PkgOrbsMaster, CallMonsMaster, AutoAttsMaster, PhoneExtsMaster, ACDAgentsMaster, CallQsMaster, HistCallsMaster, ServerConfig_impl and ACDQueueStatus_impl, some with the same NOLINT comment, others with a slightly different comment or none. The ACDQueueStatus destructor also wraps SharedInstance<ACDQueueStatus_impl>::Release() this way. I'll add a small utility in DestructorStep.h and make each destructor call RunDestructorStep with a lambda, [this] { Clear(); } here. Taking a callable lets it cover the Release() case too, which has no this. The empty catch and its lint suppression then sit in one place.

Behaviour should not change: exceptions are still swallowed. In ACDQueueStatus_impl, the WEB_rpcUnregister calls still run after the step. While I'm in these files, the hand-written viewer loops in the other masters move to NotifyViewers. LinesMaster has no such loop here, so it only gains the include. A test should show that a throwing step does not escape RunDestructorStep and that a normal step runs exactly once.